When a user clears the app's local data, the cleanup of the voice-sample folder and of the file cache deletes everything it finds there. That includes files and folders the app never wrote: things the user put in those folders, and, for the file cache, whatever lies beneath that folder. Deleting local data should remove only what the app itself created: the voice-sample takes, and the cache's index and cached files along with any leftovers from interrupted writes. Anything else must stay where it is, and a failure should name every file that could not be deleted.

Right now `emptyVoiceSampleFolder` lists every entry in `voice_samples`, including hidden and system ones. It removes each subfolder recursively and each other entry as a file, then throws with the names it could not delete. The "default cache manager" step is blunter still: it calls `removeRecursively` on `fileCacheDir()` as a whole. Both steps treat the folder's contents as belonging to the app simply because of where they sit, and that is the cause. The other cleanups are moving to a shared `removeOwnFiles` that takes an `OwnEntries` description of which names are the app's. The pending-upload wipe, the session folder deletion and `AppCacheManager::emptyCache` all use it, and these two steps should follow the same rule.

For the voice samples I describe the take files with `VoiceSampleTakes::isTakeFileName`, which keeps the recorder's naming in one place rather than copying a pattern here. I pass `false` as the last argument so the folder itself stays, as the function's comment promises. I keep the early check that drops only the link when `voice_samples` is itself a link, and I switch it to `isSymbolicLink` from the file-links support. For the file cache I match names with a regular expression: `index.json`, or a lower-case UUID followed by an extension of one to eight letters or digits, optionally followed by a six-character alphanumeric suffix. That suffix is probably what a cut-short atomic write leaves behind. I still need to check that the cache names its files with lower-case UUIDs and extensions no longer than eight characters, or I would leave real cache files behind. Here I pass `true`, so the cache folder goes too, probably only once nothing foreign remains in it.

Both steps used to build the error text inline, so a small `throwOnFailure` turns a removal's `failed` list into the same "could not delete …" exception. I could have logged the kept entries the way the pending-upload wipe does. The cleaner step reports through exceptions, though, so for now I only raise failures.

There are edge cases. A subfolder inside `voice_samples` used to be removed, and now it stays unless the description covers folders, which it does not. Hidden and odd names that do not match stay as well. If the cache folder is a link, `removeOwnFiles` probably empties it where it points rather than following further links, and I should confirm that behaviour.

Tests should pin these down. A voice-sample folder holding a take, an unrelated file and a subfolder should come out with only the take gone and the folder still there. A cache folder holding a UUID-named file, `index.json`, one name with a six-character suffix, an upper-case UUID name and a foreign text file should lose only the matching ones, and the folder should remain. A cache folder with only its own files should disappear. An entry that cannot be removed should produce an exception naming it.